The skin checker warns that a machine "has no face" for names the desktop actually serves by name. A font can carry more than one family name: "DejaVu Sans Condensed" names a file of "DejaVu Sans", and the same goes for "Arial Narrow" or "Segoe UI Semibold". The check only knows each font's main face name, so a skin that asks for such a second name, in any letter case, gets a false warning. A name that some installed font carries should count as present. Only names that no font answers to should be reported, together with the face they are drawn in.

Today SkinChecker::verdictFor lazily loads FontFacts::faces once, the list of every face the machine has. It case-folds each into m_faces and calls a name present if the set contains it. For absent names it asks shownFace, backed by matchedFontFace, which face is drawn instead. The face list holds only each font's first family name. So "Tahoma Narrow" or "DejaVu Sans Condensed" never matches, even though fontconfig resolves them to a font that carries exactly that name. That gap is the cause of the false warnings.

I could add every secondary family name to the set, but that means enumerating all fonts up front. It would also leave two separate questions, "present?" and "shown in?", that can disagree. I think it is cleaner to ask the font system one question per name and get both answers at once. That answer is the matched font's first family name plus a flag saying whether the font carries the name asked for. I'll replace FontFacts's two functions with a single match function returning a FontMatch, and matchedFontFace with matchFontFace. With fontconfig, I walk every FC_FAMILY value of the match and compare it the way fontconfig does, ignoring blanks and case. Without fontconfig, I compare the name against QFontDatabase::families() case-insensitively, fall back to QFontInfo, and keep an empty loadFontConfiguration. SkinChecker then drops m_facesLoaded and m_faces, and the QSet include with them.

Edge cases: a name that differs only in case or blanks from a carried name must count as present. A matched font's first name can differ from the name asked for without that making it absent. When FcInit or pattern creation fails, the result is an empty, not-by-name match.

Lookups now happen once per distinct face rather than once per run, because the verdict cache is keyed by face. In facesAreLookedUpOnceAndOnlyWhenNeeded, a file with no font lines still does no lookups. Checking the "Nowhere" file three times costs two: one for Tahoma on the other lines and one for Nowhere. In the test fake I'll rewrite twoFaces as a matcher and add "Tahoma Narrow" as a second family name of Tahoma. The data row "tahoma narrow" should then produce no warning. At the command-line level, a fixture using "DejaVu Sans Condensed" and "dejavu sans" should exit 0 with no output.